When a response announces a body length within the allowed bound, reading it still grows the buffer gradually from a small first block. A declared length should size the buffer in one step once data starts arriving. Bodies with no declared length, or a declared length that never arrives, should still start small.

Today `BoundedBody::declare_length` is const. It only rejects a declared length above `bound_` with DeclaredTooLarge and keeps nothing. `append` reserves `min(bound_, 8192)` on the first frame, when `bytes_.size()` is zero and `bound_` is positive. After that, the buffer grows by whatever `SecretBytes::append` does, so a large body declared up front goes through repeated reallocations. I don't want to reserve the full declared length inside `declare_length` itself. A header can announce up to the bound and then send nothing, so the big allocation should wait until bytes flow.

So `declare_length` stops being const and stores the accepted value in a new `declared_` member. `append` keeps the small first reserve, now keyed on `capacity() == 0`. On a later frame, if `declared_` exceeds the current capacity, it reserves `declared_` at once. That value is already at most `bound_`, so the cast is bounded by the same limit the caller chose. Callers that hold a const body and call `declare_length` probably need a look.

Tests should pin down three things. The first frame reserves only the small block even with a large declared length. The second frame brings capacity up to the declared length. A DeclaredTooLarge refusal leaves `declared_` unset.